The singleton test file, like the rest of the utility code, does not follow the project's brace and access-specifier layout. Opening braces sit on the same line as namespace and class heads, and access specifiers sit flush at the left margin. It should be reformatted to the house style, with no change in behaviour, so the codebase reads consistently.

Right now this test file opens the anonymous namespace with the brace on the same line. The helper classes SlowService, FlakyService and OtherService, each deriving from Util::Singleton, do the same. Their public: labels sit at column zero. Multi-line function bodies already put the opening brace on its own line, so the file mixes two styles. The Singleton header, the ptree helpers and the debug-util tests have the same mismatch, so I am applying one layout across all of them rather than editing this file by hand on its own.

The rule I follow is this: the opening brace for namespaces and classes goes on its own line, and access specifiers are indented by two spaces. That is whitespace only. Counters such as g_slowConstructions and g_flakyFailuresLeft and the constructor bodies stay exactly as they are. No new test is needed. The existing singleton tests should still compile and pass unchanged, and that is the check that the reformat changed nothing.